The CLI's `options` subcommands (show, set, set-password, exclude-add, exclude-remove) still read and write a process-wide application singleton. They also translate messages through a global lookup. The rest of the CLI is moving to an engine carried by the command context, and the global translation lookup is going away. These commands should read, change and save options only through that context, and their messages should follow the context's language. That way they can run against any engine instance, such as in tests, without hidden global state. The command behaviour and messages users see should not change.

Today every handler here reaches into `App().Options` and edits it in place. `show` takes a reference to it. `set` writes through a `void*` field pointer into the live record. `setPassword` and `excluded` do the same. Except `show`, all of them end in a local `save` helper that calls the global `SaveOptions()`. Messages go through the free `Translate`, and that function reads an atomic language index and a shared table snapshot. The translation module is dropping that global lookup along with its atomic index and mutex-guarded table, so these calls will stop compiling. The singleton is exactly what I want to get out of the CLI path.

The context already holds an engine with an options store that offers `Snapshot()` and `Replace()`, plus a translator. I plan to use the shared helpers in the CLI core. `CurrentOptions(ctx)` returns a copy. `SaveOptionsOrRefuse(ctx, options)` replaces the stored record, saves through `SaveOptions(ctx.engine)`, and refuses with the same "Unable to save the options in %s" message. With that, the local `save` can go. Each mutating handler becomes: take a copy, edit the copy, hand it back. `ctx.Translate` replaces the global `Translate`, and `ArgParser` gets the engine's translator. This is the same pattern the ftp-accounts command is moving to. Keeping one save helper stops the refusal text from drifting between commands.

Working on a copy changes some ordering that I have to get right. `SetRunAtLogon` now takes the engine. It still runs before the field is assigned, so a failure refuses before anything is replaced. `SetProcessPriority` used to run right after the number was written into the live record. On a copy that would apply the old value. So I have to decide whether the priority changed while `p` still points into `o`. That has to happen before `o` is moved into the save helper. The priority is then applied after the save, against the engine, so it reads the replaced record. For the interface language, the old code compared against `CurrentLanguageIndex()`, called `SetLanguage`, and then wrote `LanguageOfInterface` back. Now I set `o.Language.iLanguage` from `LanguageIndexOfCode` and point the engine's translator at that index. The record and the translator then agree without going through global setters.

Validation failures (unknown key, a secret passed to plain `set`, a bad boolean, a number outside `f->min`..`f->max`, an empty path) all refuse before any save. Because those edits only touch a local copy, a refused command leaves the stored options alone. `exclude-remove` of a directory that isn't listed refuses the same way. In `show`, the only change is reading from the copy instead of the global.

I also need to check other places that may still call the old `SaveOptions()`, `SetProcessPriority()` or `SetRunAtLogon(bool)` without the engine. The no-argument forms probably disappear with the global state. The ftp-accounts command and the shared CLI file are changing alongside this one.

A test should build an engine-backed context with no application singleton. It should then check several things. `options set` on an integer key persists, and a later `CurrentOptions` shows it. An out-of-range number or a non-boolean is refused and leaves the snapshot unchanged. Setting the language key updates both `iLanguage` and the translator, so that later `ctx.Translate` output follows it. `set` on a secret key is refused with the set-password hint. `set-password` stores the secret. `exclude-add` is idempotent, and `exclude-remove` of an unknown directory is refused.